NSLayoutConstraint currently accepts a NaN or infinite multiplier or constant, including through setConstant, and a location pinned to a plain constant by a multiplier of 0. These cannot be solved sensibly. They should be rejected up front with NSInvalidArgumentException, and the header should document this.

The constructor already raises NSInvalidArgumentException for a nil first item, a missing attribute and a mismatched size/location pairing. It does not look at the values of multiplier and constant, and setConstant stores whatever it receives, sends the key-value change and invalidates the installed view's layout engine. A NaN or infinity would then reach the solver. I'll check both values with std::isfinite in the constructor, which needs <cmath>. setConstant gets the same check before changeValueForKey, so observers never see a bad value.

A location can also be made equal to a constant when a second item is present but the multiplier is 0. I'll reject that only when firstAttribute is not a size attribute, because a zero multiplier on a width or height is legitimate. The no-second-item location case is named in the comment too, and I still need to confirm that the existing checks raise for it. Tests should cover NaN and infinity in each argument, setConstant(NaN) leaving the old constant, multiplier 0 on a location raising, and multiplier 0 on a size being accepted.